The test sources do not follow the project's formatting rules. Some files put several statements on one line inside loop and if bodies. Others have lines running past the column limit. Include order and wrapping are inconsistent. In this barcode decoding test, several bodies are packed onto one line and one return overflows. The code should be reformatted to the project style without changing behaviour, so that the formatter produces no diffs and reviews stay focused on real changes.

This test file decodes an interleaved barcode. Digito sums fixed weights over five wide/narrow flags. Decodificar classifies each stripe as narrow or wide, checks a 3:1 ratio, and checks that colours alternate. TodosOsPares builds the hundred two-digit pairs. All of the logic is correct. The problem is layout. Some if bodies holding two statements are written on a single line inside braces. The loop body in TodosOsPares sits on the same line as its for. The return with the "falha: razão" message runs past the column limit. The formatter's configuration probably forbids short blocks and single-line loop bodies and enforces the line width. Running it rewrites these spots, so the code no longer matches what the tool expects.

The fix is to let the formatter's rules decide the layout rather than hand-pick exceptions. Each braced compound body gets one statement per line. The long return moves to its own indented line. The for body drops below its header. Tokens, conditions and message strings stay exactly as they are. The same style pass probably touches other test and source files as well. That includes wrapping long initializer lists, sorting includes, and possibly joining short functions back onto one line where they fit. No new test is needed. The existing parameterized decoding tests, including the run over all pairs, should pass unchanged, which confirms the change is purely whitespace.